Opening a POI file today loads the whole file into memory and then builds a complete list of its records before anything else can use them. With very large ASC, OV2, GPX or KML files this uses a lot of memory. Callers should be able to read a POI file record by record and keep only what they need, so that memory stays small whatever the file's size.

At present `readPoiData` takes the raw bytes plus a `PoiList&` and appends every record. `PoiFileReader::setFileName` first copies the file into a string with `readFileBytes` and then parses that string. The parsers build the list as they go. `parseOV2` even walks the records twice so it can reserve the list once. `parseASC` decodes the whole text and splits every line up front. So a large file sits in memory at least twice over, as raw bytes and as parsed records, and an ASC file a third time as decoded text. I plan to change the header's `readPoiData` so it takes a `const PoiSink&` callback. I will keep an inline overload for `PoiList&` built on `appendingTo(list)`, so existing callers still compile. I will also declare `readPoiFile`, which works out the kind from the extension, maps the file instead of copying it, and returns how many records it passed to the sink. The parsers have to switch to sinks as well: OV2 drops its counting pass, and ASC decodes in pieces and counts lines itself.

To give memory back while reading, I will wrap the caller's Progress so that each reported position also releases the mapped bytes before that point. This relies on the readers reporting byte offsets that only grow and never look back past them, and each parser still needs a check that it does. An unknown extension has to throw before the file is mapped. `setFileName` can then call `readPoiFile` using `appendingTo(fresh)`. Tests should pin down that the sink sees the same records the list version produced, that the returned count matches, that an empty file gives zero, and that an unknown extension throws.